The find, replace and units commands each parse their own command-line options and each open the project their own way. The copies have drifted: units rejects a second project differently from how the others treat extra words, and it probably does not honour "--" the way find and replace do. I want option handling and project loading to behave the same across these commands, so that flags, unknown options and stray words are reported consistently. Replace's flags and checks must keep working as they do now.

Today RunReplaceCommand loops over args itself. Anything that does not start with '-', or is shorter than two characters, becomes a word. After "--" every argument is a word. --match-case, --all and --dry-run set fields on TReplaceRequest, and anything else fails with "unknown option " plus the argument. It then inlines the project setup: InitializeParserUnit, OpenProjectArgument, two throwaway TStringLists, and LoadProjectUnits with walk set to false. RunFindCommand repeats both halves almost word for word, and the units command has its own looser variant. That duplication is what lets them drift.

I'm moving replace onto a shared ParseArguments, which takes the allowed flag list and fills a TArguments with words and seen flags, or hands back the offending option. The three request fields then come from parsed.Has. The project setup collapses into OpenProjectUnits, which does exactly the four steps replace and find share. Units keeps its own setup because it passes refresh || missing as the walk flag, so a helper with walk fixed to false does not fit it.

The risk is that the shared parser quietly changes which arguments count as words. A lone "-" must stay a word, and text after "--" that begins with a dash must reach FIND or REPLACE untouched. That matters because replacement text starting with '-' is plausible. The three-word check, the empty-find check and the "unknown option" message text stay as they are. A test should cover "--" followed by a dash-leading find text, a bare "-" argument, flags placed between or after the words, and an unknown flag.